Today, when a message arrives over the stream connection, calling `reply` from the Lingo script still sends the answer as a datagram from the listening socket. That datagram does not reach a peer that is only connected by the stream. `reply` should answer over the stream whenever the last sender's item came over it, so scripts can use one reply call whichever way the message arrived. The answer should be 1 on success and 0 when the stream is not connected or the send is refused.

At present `noteSender` records only the sender's address and port in `instance.held->lastSender`. Nothing records how the item arrived, so `replyFromCall` always builds a `ListenerSink` and answers through `answerSend` on the listening socket. I'll give `noteSender` an `onStream` flag and store it in `lastSenderOnStream`. In `replyFromCall`, when there is a last sender, I'll first let `replyOverStream` have the call, and fall back to the datagram path only if it does not handle it. I'm keeping the existing sink path for datagrams rather than routing everything through a new abstraction, so the listener behaviour stays the same.

`DatagramSink::send` now returns bool, so that a stream sink can report a refused frame. `ListenerSink::send` must therefore return true: whether the datagram left is still not examined there, as for send's own socket. Every caller of `noteSender` in the receive path needs to pass the new flag, and that still needs a look. Tests should pin down three cases. An item that came over the stream must be answered on the stream. A datagram item must still go out from the listening socket. A stream item whose stream has since been disconnected must give 0.